The tests and the FFT window code spell pi in three ways: the non-standard M_PI macro, C++20's std::numbers::pi, and a hand-typed float literal. M_PI is not defined by every compiler and library setup without extra defines, so builds can break. We want one portable pi, in double and float forms, used the same way everywhere.

In this Mat3 test, the rotation cases call Build with float(M_PI / 2), and the gimbal check compares b against M_PI / 2. M_PI is a POSIX extension, not standard C++. On some toolchains it only appears when _USE_MATH_DEFINES is set before cmath is included, so these tests depend on include order and platform. Other files do the same thing differently, with std::numbers::pi from numbers or a literal 3.14159265f. I want one shared header that provides orv::dPi and orv::fPi and works without any macros. I am not using std::numbers::pi directly everywhere because the float form also matters: Build and DrawSprite take floats, and fPi avoids casts like float(M_PI).

In this file, I include the new header, pass orv::fPi / 2 to Build in both places, and use orv::dPi / 2 in the EXPECT_NEAR, which compares against a double. The values must stay identical, because the exact EXPECT_EQ checks on m1 and m3 depend on cos and sin of exactly that float angle. Those existing assertions still pin the behaviour. The other users need the same swap, and the numbers includes they no longer need can be dropped.